The list of SSL modes libpq accepts is written out twice, in two separate fuzz targets: one checks parsed deployment settings, the other checks what the connection settings store. The copies could drift apart. The fuzz checks should share one definition of which sslmode values are known.

Right now both harnesses keep their own six-entry table with "disable", "allow", "prefer", "require", "verify-ca" and "verify-full". In the deployment-settings harness it is a `std::string_view` array inside a lambda passed to `checkOptional`. In the other harness it is a `const char*` array searched with `std::find`, which gives `known` when `mode` is present and in the table. Both harnesses already include the shared `ConninfoRoundTrip` helper, so I'm putting a static `knownSslmode(const std::string&)` there. It fits as a class member because the round-trip check is about what libpq accepts. I'm not putting it in a free header of its own.

The helper file then needs `<algorithm>`, `<array>` and `<string_view>`. Each harness drops its `<array>` include. I still need to check that the deployment harness keeps `<algorithm>`, since it uses it elsewhere. `checkOptional` should take the static function directly as its predicate. The `mode &&` guard for a missing value stays at the call site. While I'm here, I'll also fix the "an present" typo in another harness's check message.